When the matching-goal file of a lesson set cannot be written, the failure goes unnoticed. The data is built, the write error is thrown away, and the learner never learns that the file is missing on disk. The caller should be able to find out whether the file was written, with the system error still available, so the problem can be reported later instead of lost.

Today BuildMatchingGoalData resets out, fills it from the lesson set's detailed data and the goal, and calls out->Save. It ignores Save's result and returns true whenever the set is known. So its bool only means "the set exists". A write failure is indistinguishable from success. Changing the meaning of the return value would break that contract: out is still filled and usable in memory, and callers that only care about the data would start treating a full buffer as a failure. I'd rather add an optional bool* saved, defaulting to nullptr so existing calls keep compiling unchanged.

When given, saved starts as true, so an unknown set still reports "nothing failed to save", and it then takes Save's result. The last error is left as Save set it, so the caller can describe it. CDiagnosis::UpdateMatchingGoalData will pass saved, keep the first failure, and report it from Unload. A test should check that saved is false after an unwritable folder, that out is still filled, and that the return stays true.